The test suites still pin down the nearest-allowed-value snapping, scan number formatting and the scanner device listing. Those helpers are leaving the code base, so their tests must go too. Otherwise the suites no longer build against the trimmed interface.

The options test currently exercises `NearestAllowed` on two kinds of option. One is a range with min 10, max 100 and quant 4, where 3 snaps to 10, 23 to 22 and 99 to 98. The other is a word list of 75, 150, 300 and 600, where 200 gives 150 and 2000 gives 600. The same test also checks that `FormatScanNumber` renders 12.5 as "12.5" and 300 as "300". In the acquire tests, a separate case calls `ListScanDevices` and expects exactly two devices, test:0 and test:1, with vendor, model and type strings for test:0. That depends on how the test backend is configured.

Since these functions are probably being retired, I drop whole test cases rather than rewrite them. Keeping them would mean keeping the helpers alive only for their tests. The neighbouring tests, `SettingsThatCannotBeAppliedSayWhy` and `UnknownDeviceSaysHowToFindTheScanner`, stay untouched. I still need to search the project for any other callers or declarations of these names. After that, both suites must compile and the remaining cases must pass.